Starting the server empties whatever file its lock file path points to. If a symbolic link sits where the lock file belongs, its target is wiped on every start. The lock file should never follow a link, and only a regular lock file should be emptied.

Today `CreateLockFile` opens the path with `fopen(path, "w")`. That follows a symbolic link and truncates the target, and it also truncates any non-regular file it lands on. Whoever can place a link at the lock path can get another file emptied each time the server starts. I want the same result as "w" (create if missing, mode 0666, start empty), minus the link-following and the truncation of non-files. So I open with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and leave out `O_TRUNC`. Then I `fstat` the descriptor and reject anything that is not `S_ISREG` with `EINVAL`. Only after that check do I `ftruncate` to zero and `fdopen(fd, "w")`, which does not truncate on its own. Putting `O_TRUNC` in the `open` would empty the file before I could inspect it.

Every failure after the `open` closes the descriptor and leaves `errno` set for its cause, leaving `f` null. The existing `f == nullptr` branch then logs the error with the right code, and a link simply fails there with the `open` error. A test should put a link at the lock path pointing to a file holding "keep". Calling with wait 0 should return 1 and leave the stream null, and the target's text should be unchanged.